When the interposer library is preloaded, it prints the TX write routine it chose ("Using CPU feat: ...") on the program's standard output. The line lands inside data a program writes to a pipe, which breaks tools that rely on their own output. The announcement should stay out of programs' output. Tests that compare preloaded and plain runs must still pass.

At present, tx_pio::install_tx_write calls puts for the announcement and for the CPU-feature lines it prints before aborting. All of that goes to stdout, mixed into whatever the preloaded program writes. I am moving every one of these messages to stderr. The tests capture stdout and stderr together, so the line still turns up in test output and still has to be filtered out. Right now each test file carries its own filter. This one has program_lines, which keeps lines that do not begin with "Using CPU feat:" and so relies on the line starting at a line boundary. Another file has without_library_lines, and a third has without_routine_line.

Because stderr may be unbuffered, the announcement can now land in the middle of a line of stdout. A filter that works line by line would then miss it. Searching for the text anywhere and erasing up to and including the next newline catches it in either case. The shared version must also handle a final line with no newline, which program_lines did but the other two old copies did not. I am putting that one function in the zt helpers and pointing every caller at it, including the Programs and Preload tests that used to compare traced output raw. The tests should pin down that preloaded output equals the kernel run's output once the announcement is removed.